The model estate files are written as if the stand had only been sorted back into y order before its save. The real program's main window refresh sorts the tree list for each dot map and then sorts it back. Equal-height trees can therefore end up in a different order. The written files should match, byte for byte, what the program itself would save after opening and refreshing the stand.

Today WriteModelEstate writes the new file, calls SortTreesForSave(false, false) to put the trees in y order, and then saves. The comment assumes the trees sit in y order "as the program holds them once the stand's picture is drawn". The main window's dot maps, however, walk the list after sorting it in place: first for the measured map (by measured height once a growing step is recorded, else by latest height), then by latest height for the after map, and then back by y. The partition sort is not stable, so each pass starts from whatever order the previous one left. Two trees of equal keys can therefore land differently from a single y sort. The save then orders by its own key, and ties can come out swapped.

Rather than hand-copying that sequence of sorts, I call the stand's SortTreesForDotMaps twice, mirroring the full refresh. The first call, (true, true), covers the reset's two maps. The second, (false, true), covers the overview tab's after map. No draw callback is passed. The model estate test has to replay the same two calls before its resave, so that a file opened and saved again still keeps every byte.